Starting the game's frame clock is done by window creation with its own private copy of the setup, apart from the shared frame clock module. Now that the frame loop runs continuously and steps the mission script every frame, the clock should be started in one shared place.

Today `CreateMainWindow` calls a local `StartFrameClock`. It derives three divisors from `platform::PerformanceFrequency()`: hundredths of a second, milliseconds, and hundred-thousandths. It divides the low 32 bits of `PerformanceCounter()` by the tick divisor for the starting `tickCount` and copies that to `previousTickCount`. It zeroes `frameTicks` and `gameClock`. The frame loop, which now steps the mission script through `gMissionScriptPosition` on every frame and updates the floating origin, depends on that clock. It is fragile to keep the clock's startup in the window code, apart from the module that owns `gFrameClock`. I would rather drop the local helper and call the frame clock module's `InitFrameClock` at the same point, after the cursor is shown and before the mouse state is reset. I still need to check that it sets the same divisors and tick fields. I also need to check how it treats the counter, since the current code truncates it to 32 bits before dividing.

Nothing else in this file should change. The window-creation order stays as it is. The key handlers and the scan codes for up and down are untouched. The entry test is the check that matters. With the dummy video driver, the game should keep looping until it receives SIGTERM, which arrives as the window's quit, about 1500 ms in. It should then shut down with exit code 0. That proves the clock starts and frames keep advancing without a crash.